When a sum or product sign grows tall, for example over a fraction, it is still drawn with the small-sign drawing. It does not get the proper large-operator shape that the large-size threshold is meant to switch to. At bigger sizes the Σ and Π look crude next to the surrounding text, and they do not match how other large operators are handled. Tall sums and products should have real typographic shapes, with serifs, stems and a slanted Σ, that scale with the operator height. The index of a root is also drawn one line unit too high and should sit lower.

Both TExprSumma::PaintLargeSymbol and TExprProd::PaintLargeSymbol now just forward to PaintSmallSymbol. The file already defines kLargeSymbolHalfHeight, which says large operators move to their outline drawings from a half height of 28 pixels. For Σ and Π that switch does nothing yet: past the threshold they get the same simple filled polygon built in PaintSmallSymbol. This is a missing implementation rather than a regression.

I'll describe each sign as a closed outline and fill it in the large path. The shapes need curves: the Σ has a curved upper arm and a swash at the bottom, and the Π has rounded joins where the stems meet the crossbar and the feet. So a plain polygon, like the small drawings use, won't do. I'll store the outlines as constant tables in the anonymous namespace. Each table holds a start point followed by triples (control, control, end) of cubic segments. Straight edges simply repeat their two end points as the controls, so one uniform format covers everything. Coordinates are integers in 1/10000 of the operator height, with y pointing up and the origin at the symbol's centre. That makes the data independent of font size, so one table serves every height. Both PaintLargeSymbol overrides will pass their table, its length via std::size, the centre cx, cy and OperatorHeight() to a PaintOutline routine. That routine probably belongs in the shared group-operator code, so the circulation and integral operators can reuse it; I need to check whether it already exists with that signature and add it if not. Using std::size means adding <iterator>.

The routine has to flip y, because screen coordinates grow downward while the tables grow upward. It should also round scaled points consistently, so the outline stays symmetric about cx. A table's length must be one more than a multiple of three. The Σ table has 49 points, giving 16 segments, and the Π table has 76, giving 25. A malformed count should not make the routine read past the end of the table. The path should be closed and filled without a stroke, so the fill matches what the small signs look like.

In the same file, TExprRoot::Paint draws the root's index, Son2, at top + 4*ly − 1 − ly. That extra −ly lifts the index a full line unit above where it belongs against the radical's rising stroke. I'll drop it and use top + 4*ly − 1.

The sample gallery gets a "Large operators over fractions" row. It shows a sum over (a+b)/k from k to n, a product over 1/(x+k), a circulation over dz/z and an integral over dx/x. These are tall enough to cross the threshold and let the new shapes be compared with the existing large circulation and integral signs. Separately, SetFont now converts a point-sized font to pixels at the canvas DPI, falling back to 96 when there is no device. The height-based rules, including the large-operator threshold, then behave the same whichever way the font was given.

A test should render a sum and a product whose half height is at least the threshold, check that the filled area spans the expected width and height around the centre, and check that it differs from the small-sign rendering. It should also confirm that the outline is symmetric for Π, that operators just below the threshold still use the small drawing, and that a root's index now lands one line unit lower than before.